Two things are wrong on the Playback/Record side. First, a level slider does not always come back to the position the user left it at. A position becomes a level, and turning that level back into a position rounds up, so on ranges such as -24..24 or -96..0 a position can read back as the one below it. Every position should give back itself on any range. Second, when the Record page is built again, for example after a mode switch, an input format that none of its radio buttons shows (16-bit at 22050 Hz) should stay on the inputs and not be replaced.

LevelToPosition now takes the percentage below the maximum and rounds it up. With exact values that looks harmless. The existing test expects -10.25 on -100..0 to land on 11. But PositionToLevel produces a float. On a range like -24..24 or -96..0, the level for a given position can come out a hair past the exact value, and rounding up then moves the slider down by one. The cure is to round to the nearest position instead. The only other choice the code suggests is adding an epsilon before the ceiling, which only shrinks the window where the error can happen. Rounding to nearest makes the round trip hold no matter which way the float error goes. It changes the -10.25 case to 10, and I'll update that expectation and its comment. The -9.75 case stays at 10.

The test should loop over every position from 0 to kLevelPositions on three ranges: -100..0, -24..24 and -96..0. Each position goes through PositionToLevel and back, and must return itself. The message should name the range so a failure points to it. The end points need to stay as they are: 0 dB at 0 and -100 at 100 on -100..0, 0 dB at 50 on -24..24, and the top for a missing range or NaN.

For the Record page, building it probably pushes the format the radios show back to the inputs. When no radio matches the current format, the build seems to fall back to some default and write it, which overwrites a format the user or another program chose. I want the build to only show state and never change it. The test sets 16-bit/22050 on both capture inputs and sends IDC_MODE_PLAYBACK to force the pages to be built again. It then checks that the Record page exists and that Line In and SPDIF In still report 22050 Hz. Which code path does the writing still needs a look, so the fix stays confined to the build and leaves the user's own radio clicks alone.